The tools write every line of output through printf-style format strings spread across each call site. Messages should instead come from one place, and the system layer should only write a finished line to standard output or standard error. That keeps wording consistent, makes formats and arguments harder to mismatch, and leaves Windows console handling in one spot.

In this non-Windows system file, PrintOut and PrintError are variadic wrappers around std::vfprintf on stdout and stderr. Callers such as the conversion driver and tvx2png pass format strings and C strings directly, and tvx2png flushes stdout by hand after its summary. The Windows file has a similar Print helper, which formats with vsnprintf and then either writes UTF-16 to the console or fwrites the bytes. Formatting now belongs to a messages layer with Report and Message. The system layer therefore needs only one primitive: family::WriteLine(bool standardOutput, const std::string& line). It declares that in the family header and drops the printf attributes and PrintOut/PrintError from system.h.

Here WriteLine picks stdout or stderr, fwrites the line's bytes without formatting, and flushes only standard output. Flushing inside WriteLine matches the header's promise that a standard-output line is flushed at once, so the manual fflush in tvx2png is no longer needed. Once nothing here uses va_list, <cstdarg> can go. A test should check that a line containing '%' comes out literally, that an empty line writes nothing, and that output reaches stdout before a long-running write starts.